The page-navigation free functions (SeiteMitNummer, SeiteVorhanden, GeheZuSeite, Weiter, the history steps and so on) sit in the global namespace. Their generic names crowd it and risk clashes. They should be grouped under one named scope, with every caller updated to match.

Right now everything in this file outside the anonymous helper namespace is global. That covers the page lookup, the move to a page, the help-page choice and the history wrappers around THauptfenster's Verlauf. A name like SeiteVorhanden is already awkward: one interface overrides a method of the same name and has to write ::SeiteVorhanden to reach the free function. I'll put the free functions into a Navigation namespace, in both the header and the source file. TVerlaufsliste is a class, not a navigation operation, so it stays global. That means closing the namespace before its member definitions and reopening it for VerlaufEintragen, VerlaufZurueck and VerlaufVor, instead of qualifying each member as Navigation::TVerlaufsliste.

The anonymous-namespace helpers stay where they are. Every caller must then qualify its calls: the script binding, the author window's host commands, the page-state query, the resume-page logic, the command-line check, the tests and the benchmarks. I'll probably grep for any unqualified remaining uses. A build of the tests and benchmarks is the real check, since behaviour should not change.